Several test sources each define their own catalogue constant under the same generic name. When those sources end up compiled into one translation unit, the definitions collide and the build fails. Each test's catalogue should get a name unique to that test.

The Excel diff report test already keeps `kCatalogue` inside an anonymous namespace. That only protects it across separate translation units. The sibling tests use the same name, some as `static` and some in anonymous namespaces. If the sources are merged into one unit, as a unity build probably does, the anonymous namespaces become one and `static` no longer separates them, so the names clash. Another anonymous or `static` wrapper would not help. The fix is a name that carries the test's subject, `kExcelDiffReportCatalogue`.

Only the definition and its single use in `loadAndCheck` inside the fixture's setup reference it, so the rename is local. The sibling tests rename their catalogues the same way. One also renames a generic `describe` helper, and another wraps its fixture in an anonymous namespace. The test data stays the same, so no test assertions change. The check is that a merged build compiles and the existing tests still pass.